The dialogs give their windows and widgets object names as string literals scattered through each constructor, names like "HForm", "Label1", "Edit1" and "BitBtn3". The same generic names recur across dialogs, and nothing records which name belongs to which widget. Anything that looks widgets up by name, such as tests, style rules or translation, has to repeat these strings by hand and can drift silently. I want every dialog's object names defined once, in one shared place, so that code and tests can refer to them by meaning rather than by copying literals.

Right now PasswordPrompt names itself "HForm", and it names its children inline: the lock picture "Image1", the label "Label1", the password box "Edit1" and the OK button "BitBtn3". OptionsDialog, AlertBox and AboutDialog do the same with their own literals. "Label1", "Edit1" and "Image1" each turn up in more than one dialog. The strings themselves can stay as they are. What is missing is a single source, so that a lookup elsewhere cannot fall out of step with the constructor.

I am adding a language/ObjectNames.h header with namespaces: names::window for each top-level form, and one namespace per dialog, such as names::passwordPrompt, for its children. Qualified names like names::passwordPrompt::passwordLabel let the same underlying string sit in two dialogs without any clash, and readers see what the widget is. I keep the constants as plain Latin-1 character arrays rather than QStrings. Picture, look::panel and the About helpers already take const char*, so they can accept the constants directly, and setObjectName calls wrap them in QString::fromLatin1. Enums or a lookup table would only add indirection for what is a fixed set of identifiers.

Each constant should hold exactly the literal it replaces, for example passwordBox as "Edit1" and the window name as "HForm". If it holds anything else, existing references that still use the old strings will break, and they still need a search across the project. Every constructor that names widgets has to include the header, and I need to check that no dialog is left with bare literals. A test should build each dialog and confirm that findChild, using the named constants, finds every expected widget and that the dialog's objectName equals its window constant.